Three things on the main wizard screen need fixing. Pressing Clear wipes the chosen compatible systems outright, so they disappear from both lists and can only be brought back by restarting. Systems move between the two lists only by double-click, so keyboard users are stuck. And the screen cannot hand over everything it holds, or take it back, so the wizard cannot save and restore a session. A restored session must also keep track of which fields still hold the preset text. Clear should return the systems to the available list in their order.

Right now `frmMain` fills `lstMNCompat` with a literal list of seven Windows names. A double-click on a row moves it to the other list through `lstMNCompat_DblClick` or `lstMCompat_DblClick`. `cmdMClear_Click` calls `clearTextBoxes` and then `lstMCompat->clear()`, which deletes the chosen systems instead of returning them. `Form_Activate` calls `fillFromStart` with the presets for company, web and language, and `setText` for needed files. After that, nothing records whether a field still holds the preset or something the user typed. `compatibleSystems()` is the only way out of the screen, and nothing goes back in.

For Clear, I take rows one at a time with `takeItem(0)` and append each to `lstMNCompat`. The rows land at the end in the order they were chosen, and no item is lost or duplicated. I don't try to re-sort them into their original positions. Appending is predictable, and the comment will say so. The seed list moves behind a `startingSystems()` call. I still need to check that it returns the same names the literal did.

For the keyboard, I install an event filter on both lists, next to the one already on `txtMVer`, rather than subclassing `QListWidget`. The screen's existing `eventFilter` is the natural place for it. Return, Enter and Space with no modifier move the current row by calling the same slot a double-click uses, so the two paths cannot drift apart. I mask off `Qt::KeypadModifier` so the keypad Enter counts too. Any other modifier, including Ctrl+Space, falls through to Qt's normal marking. Before calling the slot I set the current item to itself. That way the row the key is on is the one that moves, which probably matters because the slots act on selection as well as current. When the list has no current item, the key is still swallowed so Space does nothing odd.

For save and restore, I add `collectValues` and `putValues` taking a `WizardValues`, and `frmAuthor` gets the same pair. Each preset-backed field gets a `PresetFill` member, which the header must include along with a `QKeyEvent` forward declaration. In `Form_Activate`, `fill` replaces `fillFromStart`, so the member knows what it put there. `valueOf` turns the current text into a value that probably records whether it is still the preset. `remember` restores that flag on the way back. Needed files keeps plain `setText` when restored, as before. The type is the first selected item, or empty if none is selected. On restore, a type that is empty or not found exactly clears the selection rather than guessing. Both lists are cleared and refilled from the saved entries. A small `entriesOf` helper reads either list, and `compatibleSystems()` now uses it.

Several edge cases need care. A restored session whose system names differ from the starting list should load as saved. An empty session should leave no type selected. Pressing Clear with nothing chosen should be a no-op on the lists. Where `WizardValues` is assembled and consumed is outside this file, and the callers still need a look.

Tests should cover these points. Clear returns the chosen systems to the end of the available list in order. Return, keypad Enter and Space each move the current row both ways, while Ctrl+Space does not. A key on an empty list is harmless. `collectValues` followed by `putValues` on a fresh screen reproduces the texts, both lists, the type, and the preset-filled flags. An unknown type leaves nothing selected.